Several test files each carry their own private helper for reading a whole file into a string in binary mode. The helpers are nearly identical but differ in small ways: one returns "<missing>" when the file cannot be opened, another returns an empty string, and the buffer sizes differ. I want one shared test helper so these tests read files the same way and the copies stop drifting apart.

Today the FmtDumpFile fixture has a static sRead(const char*) that opens the file "rb", appends 256-byte chunks and returns "<missing>" if fopen fails. The WriteStr tests have an almost identical sRead(const std::string&) in an anonymous namespace. The corpus property test has sReadFile(fs::path), which uses a 64 KiB buffer and returns an empty string on failure. These are three copies of the same logic with different failure behaviour. That is why I'm moving to a single helper in a shared test header, testFiles.h, rather than keeping one of the local copies and copying it again.

The new sReadBytes takes a std::string, so the corpus caller passes p.string(). I have to decide what it returns for a missing file. For the dump test, returning a sentinel that differs from "" matters: KeptAfterFailure compares an input of two spaces, and WriteStr compares against "" after writing an empty buffer. An empty return on failure would hide a missing file in that second case. So I'll probably keep a sentinel. The corpus loop only reads files it has just listed, so the choice hardly affects it. Reading must stay binary and exact, including embedded NULs and CR LF, because WriteStr checks exactly those bytes and the corpus test skips texts that contain '\0'. The existing assertions are enough to pin this down.